The container and obstruction open actions each carry a full copy of the same refusal logic: "already open", wrong object offered, another object needed, cannot be opened. Keeping these copies in step is error-prone. The refusal handling should be shared, while every message the player sees stays exactly as it is today.

Today oggcont::apri and oggostr::apri each switch on regola(apribile, ogg). Both print the same "già aperto" line when the object is already open, the same wrong-object line for case 2 and the same another-object line for case 3. They differ only in the default text ("non è apribile." against "non è un oggetto apribile.") and in what success does: the obstruction also clears the blockage with delostr(direzione) and calls mostra_sugg(). I'll add a protected helper on oggetto that takes the current open state, the offered object and the trailing "cannot" text. It prints every refusal and returns true only when regola gives 1 and the object is closed. The caller then sets stato and reports. Passing the text, not a virtual hook, keeps the two wordings without another override.

The order inside oggostr must stay as it is: delostr runs before the success message, as its comment says. A test should check, for both classes, the four refusal texts and that an already-open object is left untouched. The oggnasc sposta change is separate: it sends cases 2 and 3 to oggetto::sposta. Its old "un'altro" wording probably no longer appears, and that needs checking against the base texts.